Test and fuzz scratch files are named ad hoc across the suite. This fuzz harness hardcodes "/tmp" and builds its own pid-based name. Scratch paths should come from one consistent place that honours the system temp directory and gives each caller a distinct name, so runs don't collide or depend on /tmp existing.

This rules save fuzzer writes each input to a static path made from "/tmp/rules_save_fuzz_", getpid() and ".sav". It is the only caller I know of that hardcodes /tmp. The others use std::filesystem::temp_directory_path(), and they still hand-roll pid suffixes with their own prefixes. The test utility header already has a ScratchPath(stem) with an atomic counter, but it lives in a gtest-including header, forces a ".vard" extension, and the fuzzers and several tests don't use it. I'm moving that helper into its own header, scratch_files.h. It takes a stem and an extension, so the fuzzers can include it without pulling in gtest. Every caller then switches to TestUtil::ScratchPath, and the per-file <unistd.h> includes go.

Here I keep the path static and convert it with .string(), because the ofstream and the later engine load take a std::string. The ".sav" extension is kept in case the loader cares about it. The save path no longer relies on /tmp existing. A check worth adding is that two ScratchPath calls with the same stem in one process return different paths under temp_directory_path().